The test that refuses bad silent-setup values checks the first line of the setup log only loosely. It wants a timestamp at the start and the refusal reason somewhere in the line. A line that drops the program name or wraps the reason in other text would still pass. The test should pin the whole line: the date and time, then the setup's own name, then the refusal with its exit code and reason, and nothing after that. That keeps the log readable for whoever deploys the setup. A few long lines in these tests also no longer match the project's formatting and should be tidied.

In `SilentSetupRefusesValuesThatCannotWorkAndInstallsNothing`, the first logged line is checked in two separate steps. `std::regex_search` looks for a `^\d{4}-\d\d-\d\d \d\d:\d\d:\d\d ` prefix. Then `contains` looks for "refused (exit 2): The portal host is missing." anywhere in the line. Neither step says what sits between the timestamp and the reason, and neither stops trailing text. So the claim that each run's reason is logged, dated, for whoever deployed it is only half tested.

I want one `std::regex_match` against the full line. The pattern is the timestamp, a space, `quorvel-setup `, then `.*: ` for whatever the writer puts there, then the refusal text with its parentheses and final period escaped. `regex_match` anchors both ends, so I can drop the `^`. Matching the whole line also makes a separate `contains` redundant. I leave the middle as `.*` because I don't want the test tied to details such as a process id or version. The code that writes the log probably needs a look to confirm it emits exactly this prefix and program name. `logged.back()` keeps its plain `contains` check for "Unknown switch /PARTNR=x.", since it only needs the reason.

The rest is formatting, with no change in behaviour. The range-for over the two temp directories in `setupLog()` is rewrapped, and so is the `WineProcess` construction in the language test. Lines of the same kind elsewhere, in the configure test's expected strings and in `splitLines` and `withSettings`, get the same treatment so the formatter leaves them alone. The tightened assertion should still fail with the line streamed, so a mismatch shows what was actually written. The size check against `refused.size()` keeps printing the whole log file.